The sidebar tests check that everything drawn stays inside the sidebar and that the right regions are recorded, but they never check what the sidebar actually says. A regression in the unread badge cap, the online-people summary, empty or collapsed categories, the call controls, or the inbox view would pass unnoticed. Nothing exercises the sidebar inside the real window either. I want tests that pin the visible text for each of these states. I also want a whole-window test on the demonstration content that confirms the sidebar's regions exist, that no text spills into the conversation, and that this still holds after opening the inbox.

The test `Frame` helper draws a `ChatState` into a plain `vrel_ui` scene. It can report text rectangles, count commands of a given type, and list hit regions. That is enough for the existing geometry tests but not for asking which strings were drawn. I'll give it a `texts()` accessor that walks `m_scene.commands()`, collects the string of every `cmd::Text` in painting order, and a `drew(text)` predicate on top. Matching exact strings is deliberate: "99" and "99+" must be told apart, and a substring check would blur them.

Next is a single table-driven test over the states. Each case holds a name, a mutation applied to `fixture()`, the strings that must appear and the strings that must not. `SCOPED_TRACE` with the case name keeps failures readable. The alternative is one `TEST` per state, but that would repeat the layout and draw boilerplate a dozen times while each case is only a few strings. Mutations are `std::function<void(ChatState&)>`, so I need `<functional>`.

The boundaries are where the value lies. Setting the first channel to 98 unread should give a total of 100, shown as "99+", while 97 gives "99" and must not show "99+". That probably depends on the other fixture channels contributing unread counts, so I need to check the fixture. A row that already has 150 unread in the fixture should still print "150" on the row itself, next to the capped "99+" total. The people summary has two cases. With only the local user the sidebar shows "4 channels" and not "1 person online". With two online people plus an offline agent and the offline local user it reads "2 collaborators online", so the agent and self must not be counted.

The category cases cover an empty category keeping its heading and the "+" button, and a collapsed category hiding its "hidden" channel while "general", "loose" and "huddle" remain. The voice controls cover several states. The fixture default is muted and audio-only, so the muted glyph shows without headphones. Not in a call shows "Available" and "＋ Category" and no "In voice". In a call on `c_huddle` shows mic and headphones and hides the deafened glyph. In a call while muted and deafened, with rosters cleared, shows the muted and deafened glyphs instead. The inbox selection should show the "Inbox" heading, its description, both workspace names and their channels, including the one that is collapsed elsewhere. It should drop "huddle" and the add-category button.

The window-level test builds a `ChatApp` in a `UiHarness` at 1280×800. It registers the chat actions via `register_chat_actions` on the shot's action registry, so I need `actions/registry.h`, `app/chat_app.h` and `vrel_ui/ui_harness.h`. After one frame the ids `chat.inbox`, `chat.current-context`, `chat.channel:c_general` and `chat.add-category:ws_acme` should all resolve. The edge check uses `app.last_layout().sidebar.right()` and the harness's drawn texts with their visible rects. Any text whose visible rect starts left of the edge must end at or before it, with half a pixel of slack for rounding. Texts that start past the edge belong to the conversation and are skipped.

Then I click `chat.inbox` and confirm the inbox description appears. The general channel region should survive and the workspace add-category region should disappear, matching the unit case. The edge check runs again, because the inbox rows carry longer labels and are the likeliest to overflow. If any of these helpers or ids are named differently in the harness, the test needs adjusting, but the intent stays the same.